The dark-nights calendar export works out each month's intervals one by one. When an interval is still open at the end of its month, it calculates the next months again from scratch to find where the interval ends. This happens even when those months are already part of the export, or have already been calculated for another view of the same place. The result is repeated work and separate copies of the same month. Each month of a place should be calculated once and shared by every view that needs it. Dark intervals should still be followed to their true end across month boundaries.

Today `DarkIntervals` takes a single `month::Month`. It skips intervals that are running at the month's first instant, because the month before holds them. For an interval still open at the end, it loops up to `kMaxFollowMonths` times and calls `month::CalculateMonth` on the shifted year-month for each step. It checks whether that month's first interval has `openAtStart` set. If so, it copies that interval's end into the dark interval and adds that month's nights. `DarkNightEvents`, `DarkNightsCalendar` and `WriteIcs` all take a ready-made `std::vector<month::Month>`. So the export never uses a month it was already given. If October and November are both exported, an interval open at the end of October makes November be calculated a second time. Any other view that needs the month after, such as the last night, probably does the same on its own.

The new `month::Months` fixes this. It is a per-place store whose `at(ym)` calculates a month the first time it is asked for and keeps it. I change the ical functions to take the list of year-months to export plus a `Months&`. `DarkNightEvents` then fetches each month from the store, and `DarkIntervals` follows continuations through the same store. The parameter has to be non-const because `at` may insert.

One point needs care. In `DarkNightEvents` I hold a reference `r` from `months.at(ym)` while `DarkIntervals` may insert following months into the same store. `Months` keys a `std::map`, whose references stay valid across inserts, so this is fine. A vector-backed cache would not be.

For the continuation itself I do not keep the hand-written copy of `cont.end` and friends. Instead I carry a copy of the open interval, `whole`, and extend it with `month::JoinContinuation`. That function takes over the next month's first interval's end, end day, end clock time and `openAtEnd` when that interval runs from the start, and returns false otherwise. This keeps the rule for joining across a month boundary in one place that other views can share, rather than repeating it here.

The loop now runs while `k <= kMaxFollowMonths` and `whole.openAtEnd`, and breaks when the join fails. After each join, the local end is either the last day at 2400, if the interval is still open, or the joined `endDay` and `endHhmm`. Nights are added from day 1 to that last day. This matches the old two-branch body. I also set `di.end = iv.end` once, before checking `openAtEnd`; the value is the same in both branches, so nothing changes there. Intervals open at the start are still skipped, and a month that begins without the interval still stops the search. If the interval stays open through every followed month, the limit still caps the search and the end stays at the last month reached.

Beyond this file, the header declarations and their comments need the new signatures. Callers that build the list of months for `WriteIcs` probably need to build a `Months` for the place and pass year-months instead; that code still needs a look. The existing tests switch to a `Months` for Vienna and Apia and pass `{{2026, 10}}` or `{{2011, 12}}`. They should keep their expectations unchanged: the Vienna UID and its count of intervals matching events, and the skipped Apia date. A further test worth adding takes an interval open at a month's end and checks that its end and local end match what the old per-call calculation gave. It should also check that exporting two consecutive months gives the same events as exporting each alone.